While a transfer is running, the open list can still be edited in the views. That means a user can change the list's files while the transfer is reading them and using the port. During a transfer the list should stay viewable but refuse every edit, key and drag.

Right now CSkylisterDoc::transfer uses a small RAII guard, Running, that sets transferRunning_ to true and clears it again on the way out. The body then runs on its own thread through window_.runTransfer. That flag probably gates other document commands. The views edit through the ListDocument, though, and nothing there knows a transfer is in progress, so edits, keys and drags go through while the transfer works on the list's files.

I want to extend the same guard so it also holds list_ and calls setLocked(true) and setLocked(false) alongside the flag. That covers every exit path, including the one where an exception ends the transfer as a failure. Locking the list itself is better than teaching each view to check the doc's transferRunning_, because the views already consult the ListDocument. The views still have to refuse input when locked() is true, and I need to check that. A test should show that locked() is true during the body and false afterwards, whether the transfer succeeds, fails or throws.